When every item list in a save file is read to its end, some files still have bytes after the last list. Versions 87 and 89 have 57 bytes after the corpse list, and a character made in the Warlock's mode has 6 bytes after the golem. Today nothing tells the user about these bytes. The items dialog and the command-line "items" listing, in both text and JSON, should name how many such bytes there are and the byte they start from, and say they are kept as they are. Files with no such bytes should show nothing extra.

ReadItemLists already returns an end: the first byte after the lists. The tests check it against known offsets, for example 780 for the version 87 and 89 barbarians and 997 for the Warlock. Whatever lies between that end and the size of the image is kept as it is, but the view layer never mentions it. CharacterItems::ReadItems builds the lists for the dialog and the CLI and drops the end on the floor, so a player can't tell that part of the file is unexplained.

I'll record the leftover span in the Items view struct as two plain ints, an offset and a byte count, both defaulting to zero. ReadItems fills them only when read.note is empty and read.end is below the image size. If a list stopped early, its note already explains the stop, and the bytes after that point aren't "after the lists" in any meaningful sense. Reporting both would mislead.

Each front end could format its own sentence from the two numbers, but then the dialog and the text CLI would drift apart. So there will be one function, TrailingText, that turns the Items into a sentence and returns an empty string when there is nothing to report. It handles singular and plural ("1 byte … kept as it is" versus "N bytes … kept as they are"). Callers use that emptiness to decide whether to show anything. JSON is the exception. There I'll write a structured "trailing" object with "offset" and "bytes", and only when the byte count is positive, so files without trailing bytes keep exactly the output they have now. The help text needs a sentence about these bytes and a mention of the new JSON key.

In the dialog the note changes per tab. Appending the sentence to every tab would repeat it for the corpse, mercenary and golem lists, so I'll append it only on tab 0, the character's page. In the text output it goes once per file, after the lists, with the same prefix the other lines use.

The tests will pin this down. I'll add an "after" column to everyListIsRead_data giving the expected trailing count for each real file: 57 for versions 87 and 89, 6 for the Warlock, 0 for the rest. The test checks that image.size() minus end equals that count, which fixes the numbers named in the struct comment. It then checks that TrailingText is empty when the count is zero and otherwise equals the plural sentence built from the count and end. None of the real files has exactly one trailing byte, so the singular wording goes untested here. That's acceptable, since it is a simple branch.

For the CLI I'll add the v87 barbarian as a third file to commandLineListsItems and raise the expected file count to three. The test will check that the v98 file has no "trailing" key and that the v87 file's object is offset 780, bytes 57. The header-only file still has its note and empty lists, and since its note is non-empty it must not gain a trailing object. The existing assertions on it check its note and empty lists, but not that it has no trailing object.